Each benchmark program keeps its own copies of the same timing helpers: a steady clock alias, a milliseconds-since function and a median. Those that launch an outside command also each carry their own fork/exec or posix_spawn code, with manual fd redirection and exit-status decoding. This users benchmark is one of them. The copies drift apart and make each benchmark harder to read. The benchmarks should share one set of timing and child-process helpers, and their behaviour should not change: same figures, same failure messages, same exit on a tool failure.

Today this benchmark defines MsSince and Median itself and aliases Clock to std::chrono::steady_clock. TimeTool writes the input to a temp file, forks, dup2s that file onto stdin, sets USERLOGIN_DB_PASSWORD with setenv in the child, and execv's USERS_TOOL with the given arguments. If exec fails it calls _exit(127). The parent waits with waitpid and treats anything except WIFEXITED with a zero status as failure. That needs fcntl.h, sys/wait.h, chrono and algorithm. The other benchmarks carry near-identical copies. One uses posix_spawnp with /dev/null for stdout, and another shells out through std::system.

The need is to remove the duplication. A shared bench support header gives Clock, Median, MillisecondsSince, Milliseconds, and a Spawn/Reap pair. Spawn takes an argument vector plus options such as an input file, environment settings, PATH search and discarding output. Reap returns a single status. I could keep the fork code here and only share the timers. But the spawn logic is the part most likely to differ in subtle ways between benchmarks, so putting it in one place is the point. An argument vector also removes the shell quoting in the sqlcipher call elsewhere.

For TimeTool, I build the command vector from USERS_TOOL followed by args, outside the timed region, then time only the Spawn and Reap. The input path goes in as the input option, and the password goes in as "USERLOGIN_DB_PASSWORD=" + password in the settings. The check becomes status != 0. That assumes Reap folds abnormal termination and a failed exec into a nonzero value. I still need to confirm that in the support code, or a crashed tool would read as success. The fflush of stdout before the child runs stays, and so does removing the temp file after the timing. The rest of main, including the yescrypt cost loop, switches from MsSince to bench::MillisecondsSince. Median comes in through a using declaration.

There is a separate fix. The calls to WriteFileAtomically in MakeUsersFile are unqualified, and they now need the data::files namespace. The atomic-file header probably declares it there, and these calls would otherwise not resolve. The unistd.h include stays for getpid. The build has to link or include the support sources for every benchmark target. I still need to check that each benchmark's build target picks the support code up.

The key check is that the users tool still receives stdin from the file and sees the password in its environment. An add or import run that succeeds only if it read both pins that down. A tool that exits nonzero must still print "userlogin-users <cmd> failed" and make the benchmark exit 1. The timings should stay in the same range, since the command vector is built before the clock starts.